Several test programs for the main window each carry a private copy of the same lab-tab fixture and of the friend struct that reaches the window's private state. The copies have drifted apart: they stub the file dialog and message box differently, capture different parts of the screen in their snapshots, and expose different private members. When a "nothing changed" check fails, it only reports false, not what changed. I want one shared fixture that all the tests and the benchmark use, and a failed before/after check that names which parts of the lab tab differ.

In this test file the top defines its own MainWidgetTestAccess with currentImage, planeIndex and planeKeys (the planes' cache keys), then a Lab struct. The struct enables "tab_2", replaces openFileName with a lambda that records caption, directory and filter, counts calls and returns chosenFile, and replaces messageBox so it appends "title|text" to messages. Its Snapshot holds path, preview cache key, the shown image, the current image, the plane keys, the table's row count and the report, and it compares them with operator==. The loading tests, the statistics tests and the benchmark each define a Lab of their own. One shows the window and drives the homework through the lever. One has its own snapshot with every table cell, the combo text and the dial value. The statistics test has a separate access struct with analyse, show, blockCodes and blockCounts.

Because of this, a fix to the fixture has to be made in four places, and the snapshots no longer agree on what "everything as it was" means. Three different definitions of the same friend struct name also work only while each program stays its own binary, and they are easy to break. I want one shared header that holds the fixture and a single access struct with the union of what the tests reach. Each file then includes that header instead of "mainwidget.h" and, where it had it, "im.h", and drops its local struct. The local `Access` alias here stays.

The snapshot check is the other half. `QVERIFY(lab.snapshot() == before)` in cancelledDialog and unreadableFile fails with no hint of which field moved. I'll give the snapshot a method that lists the names of the fields that differ from another snapshot. The tests then compare that list against an empty QStringList with QCOMPARE, so a failure prints the offending fields. I prefer this to keeping operator== and adding debug output, because it gives one comparison and one readable failure. The shared snapshot has to cover the union of the old ones: path, preview, shown and current images, plane keys, table contents, report, combo text and dial value. Otherwise the loading test that checked cells and the dial would quietly get weaker.

The benchmark becomes BenchLab, deriving from the shared Lab. Its constructor only selects the lab tab with WindowTesting::child, resizes to 600 by 684, shows the window and processes events. Its old messageBox printed "unexpected message" at once. Now the base records messages, and BenchLab prints any it collected in its destructor. BenchLab's copy constructor and assignment are deleted. The base's stubs are lambdas that capture `this`, so a copy would call back into the wrong object, and the base probably needs the same guard. timeAction and memoryRun take BenchLab. trimReport and actions stay in the derived struct. The bench used `browse->click()` and a `file` member, while the shared open sets chosenFile and clicks with QTest, which should give the same outcome. I still need to check that the loading test's homework and show helpers, lever included, are in the shared fixture or stay local to that file.

Edge cases: QImage equality compares pixels, while the plane list compares cache keys on purpose, so a rebuild with identical pixels still counts as a change. The shared constructor must keep recording the dialog's caption, directory, filter and call count, since cancelledDialog checks that dialogs reaches 2. The message text must stay "title|text", because unreadableFile splits it on '|' and expects "Обзор".

For tests, the two "nothing changed" cases must still pass with an empty difference list, and every program must build against the single header. I would also like a check that a real change makes the method name the matching field, so an empty list cannot come from a method that never looks.